Dragging objects on a large label with a background picture stutters, because every redraw stretches the whole background picture again onto the sheet. The label view should keep the stretched background between redraws while its file and place stay the same. It must still redraw correctly once the background moves or is resized, including when it reaches past the edge of the visible surface. The renderer tests also carry their own helper for building a shape whose model box and pixel box match. They should use the shared test support instead of a private copy.

As I understand the present renderer, it probably draws the label's background by stretching the whole picture into its target rectangle on every paint. On a large label, and more so while zoomed in, that means a full-size scale for each mouse move during a drag, and that is where the stutter comes from. The picture cache already keeps each file's plain image and, once asked for, a white-transparent copy. So the natural place for the stretched result is the same cache entry, next to those two images.

I plan to make only the part of the stretched picture that falls within the visible area, painted over white, and to remember it along with the target and visible rectangles it was made for. When a redraw asks with the same file, target and visible rectangle, the cache hands back the kept image. When any of them differs, it makes the part again. Keeping the full stretched target would be simpler, but at a high zoom on a big label that image could be far larger than the screen, so clipping to the visible area is worth it. One slot per entry is enough: a drag redraws the same background in the same place over and over, and anything more would only cost memory. An empty visible rectangle yields no image, which covers a background scrolled wholly out of view. The entry gains three fields, so the places that build entries, the normal one and the oversize one, need their initialisers widened.

The risk is a cache that is keyed too loosely. If it went by file alone, a background that had grown would keep showing its old, smaller stretch. So the test I add to this file first renders the background at its original size, and then, on the same document and in the same process, widens `bgWidth` to 40. With the tenfold scale already used in that test, that makes the background run from pixel 50 to 450, partly past the surface. The test then checks that pixel (399, 60) is the background's blue. After the first render that pixel would have been plain sheet, so a stale image fails the test. It also pins the clipping: the visible part, not the whole target, has to line up with the surface.

Separately, this file has its own `boxed` helper that sets both `printLeft..printBottom` and `Left..Bottom` to the same numbers. The shared test support already has `placedShape`, which sets the model box (or anchor). I'll add `boxedShape` there, which also sets the pixel box to the same numbers, as on a 254 dpi screen at 100 %, where a pixel is a tenth of a millimetre. Then I'll replace every `boxed` call here with it, bringing it in through a using-declaration and including the support header.

Before relying on that, I need to check that `placedShape` fills the model box the same way the local helper did for every kind used here. The kinds include `PrintLine`, `PrintImage` and `PrintString`. If it treats some of them as an anchor rather than a full box, the tests that read the print fields, such as the line's start corner and the picture's written-back box, could shift. If they do, the shared helper needs adjusting, not the tests.

The remaining tests should pass unchanged under the new helper: cut outlines, selection marks, gap markers, chevrons, arcs, the half circle, the missing picture's diagonals and the object list. Any difference there would point to a mismatch between the two helpers rather than to the rendering.